The tests for song rows do not check what they claim. The comment says songs follow by file name "whatever case their names are in", yet the fixture's names sort the same way with or without regard to case. The named paths also start with the folder, so a listing that kept the given order would still pass. The option tests cover only four of the eight combinations of tags, audio and composed names, and composing names always goes with reading tags. I want tests that fail if ordering becomes case-sensitive, if it follows the input order, or if any option combination misbehaves.

Today the `SongRows` fixture writes "b - Beta.mp3" and "A - Alpha.MP3". The named-path test expects Alpha, then Beta, then Gamma. But "A" comes before "b" both byte-wise and ignoring case, so this expectation cannot tell a case-blind comparison from a plain string comparison. The comment above the test promises the stronger property, and nothing enforces it.

The named-path call also passes `folder.Path()` first and "loose/e - Epsilon" second. The folder's songs come out ahead of Epsilon in the expected list, which is also the order they were given in. A listing that only kept the input order for songs would pass. If I put the loose file first, Epsilon has to move behind Alpha, Beta and Gamma, so the test pins real sorting across everything named.

I could add more files with mixed case, but flipping the two existing names is enough and keeps the fixture small. With "B - Beta.mp3" and "a - Alpha.MP3", byte order puts "B" before "a", while a case-blind order puts Alpha first. The expected named-path list then reads "a - Alpha.MP3 by a" before "B - Beta.mp3 by B". The artist is taken from the name, so its case follows. The recursive test uses `std::sort` on the shown strings, which is plain byte order, so its expected vector must now list the Beta row before the Alpha row. That is not a contradiction. It only reflects how that test normalises its output before comparing. The non-recursive check expects 3 rows, and I don't think the renames change that count. On a case-insensitive file system the new names still don't collide with each other.

`SongRowsAsked` refers to Beta by path, so that path becomes "B - Beta.mp3". The composed name it checks becomes "B - Beta.mp3", which shows that composing keeps the case of the name. `Renamed` and `HoldsOnlyDetails` are still expected true. The "gone.mp3" row and its open failure stay as they are.

The instantiation lists four `TAsked` values, and in each of them `ComposeNames` equals `UseTags`. So composing names while reading from file names was never tried, and neither was reading tags without composing. I'll list all eight combinations. The name generator already joins "Tags" or "Names" with optional "Audio" and "Composed", so all eight get distinct test names. The body's checks branch on each flag separately, so they should hold for every combination. If some combination fails, that is a real bug worth knowing about.

The production ordering code still needs a look. If it compares names byte-wise, the named-path test will now fail, and the comparison there has to ignore case. If it already ignores case, only the tests change. Either way, the tests should pin three things: rows without songs come first in their fixed order, songs follow by file name regardless of case and of the order the paths were given, and every song row carries all three options for each of the eight combinations.